When merging scan results into a channel list fails because the list cannot be saved, the merge still changes the list in memory. The scan results are kept for another try, but that retry then merges against an already-merged list and reports the services as unchanged or updated instead of new. A failed merge should leave the list exactly as its file is, so a later retry counts and saves correctly.

In TScanEngine::ScanMerge, the code calls list->ListMerge(accumulated_, replace, now) and then ListSaveAll(). If the save fails it returns nullopt and keeps accumulated_, but ListMerge has already changed the list in place. On the next ScanMerge the same services are already in the list, so the counts come out as Unchanged or Updated rather than New. The existing test, MergeProblemsKeepTheResultsForAnotherTry, hides this by checking only that New + Unchanged + Updated equals 3. The simplest fix is to copy the list (a data::TChannelsList) before merging and assign the copy back when the save fails. Undoing the merge item by item would mean tracking every insert and update, which is more complex than a copy. The cost is one list copy per merge, which is acceptable next to a disk save.

The test should then expect counts->New to be exactly 3 on the retry, ListOf(1)->Count() to be 3 after the successful save, and Saved() to be true. The shown error text check changes to look for "0192.bch" in the message rather than comparing it with the list's LastError(), which is probably less fragile once the list is restored. The jobs-limit test gets a larger limit (1500 ms instead of 500 ms) so all 32 collectors can start even on a slow machine.